In the connect dialog, pressing Enter does not start a connection when the focus is in one of the lists, such as the port combo box. Users expect Enter to connect from anywhere in the dialog, the way the connect button would, without first clicking or tabbing to it.

Right now the ConnectDialog constructor creates the "Command1" connect button through AddButton and wires its clicked signal to ConnectClicked straight away, inline. Nothing marks it as the dialog's default button. So a Return pressed while a combo box has focus never reaches ConnectClicked. I want the connect button to be the default, which makes QDialog route Enter to it whatever non-button child has focus. To do that I keep the button in a local, call setDefault(true), and then connect it. The "Command2" enter-offline button stays as it is, so Enter does not put the user offline unless that button has the focus.

A test should focus Combo2, send Key_Return to it, and check three things: the window title changes to the connecting message, LinkTask becomes AutoDetect, and enteredOffline stays at zero. That pins both that Enter connects and that it does not trigger the offline path.